The paired benchmark reports only the median ours/bare ratio per file. That alone does not show how much the ratio varies across iterations, so a reading near the 1.02 goal cannot be told apart from noise. The summary table should also show the spread of each file's ratios.

Right now Paired collects every iteration's ours/bare ratio and keeps only Median(ratios) in the Result. The final table in main prints name, thr, bare ms, ours ms and ratio. I want the lower and upper quartiles of those same per-iteration ratios, so the table shows where the middle half lies. The min and max would be easy too, but one stray iteration would dominate them. Quartiles are a steadier measure of spread. I'll add a Quantile helper next to Median in the same namespace. Like Median, it takes the vector by value and sorts its own copy.

The helper interpolates linearly between neighbours at q·(n−1). An empty vector returns 0, matching Median. When the index below the position is the last element, it returns values.back(). This covers q = 1 and a single value. Result gains lowRatio and highRatio fields. The header and row formats gain a quartiles column, and the note under the title explains it. A test should pin down a few cases: the quartiles of 1..5 (2 and 4), an interpolated case such as 0.25 of {0,1} giving 0.25, one element, empty input, and q = 0 and 1 giving the min and max.